The mark-check findings are cramped in the main window. The grid and findings column on the right only starts below the hour chart, which spans the full window width. On smaller windows the findings list gets very little height and its entries can end up cut off. I want the grid and findings column to use the whole height under the timeline, with the hour chart, detail chart and control panel sharing the left side. Findings should stay visible and whole at every window size, and the frame-size controls in the control panel should not be clipped when the left side is narrow.

Right now ArrangeControls places pnHour directly under the timeline across the full width w. The lower area starts at kFilePanelHeight + timelineH + hourH and is handed to ArrangeLowerArea. That area holds the spLower splitter: pnLeft, with pnDetail over pnControl, on one side, and spSide, with the grid over the findings, on the other. The right column therefore loses hourH of height. Of what is left, spSide gives the grid two thirds by default, so the findings get the smallest share of an already short column.

This is why the findings suffer on small windows. The hour chart sits above a column it has nothing to do with. I could change the split ratio alone, but that only trades grid rows for findings rows inside the same short column. The better fix is to move pnHour into pnLeft in CreateLowerSplitter, next to pnDetail and pnControl, and start the lower area at chartsTop, right under the timeline. Inside pnLeft, pnHour goes at the top with height hourH, pnDetail fills from hourH down to the control panel, and pnControl stays at the bottom. The minimum lowerH must now include hourH as well as kFrameStripHeight and kControlPanelHeight, so the left side never runs out of room. I will also give the grid three fifths instead of two thirds. That default only applies while sideSplit_ is unset, so a split the user has set is left alone.

When pnHour moves under pnLeft, the hour chart and its track must be sized from lowerW, not w. Otherwise chHour and pbHourTrack would stretch past the left pane. capHour keeps its kCaptionWidth, and chartW becomes lowerW - kCaptionWidth - 4.

The control panel is now narrower, because it only gets the left pane's width. The frame buttons are centred on mid = lowerW / 2. The three buttons to the right, the gaps, and the frame-size caption and fields all extend from there. In a narrow pane that puts the frame-size controls past the right edge. I will work out how much the right side needs: half of minW, three buttons with their gaps, two more gaps before "frame size", lengthW, and the 4-pixel margin. Then mid becomes the smaller of lowerW / 2 and lowerW minus that amount. It is also held no lower than the room the left three buttons and half of labFrameMin need, so shifting it left never pushes those off the left edge. The gap is still clamped between 6 and 32 as before, and rightNeeded uses the same gap.

A few other things go with this. The comment in CreateLowerSplitter should describe "the charts", since both charts now sit on the left. The findings list probably also needs adjusting so that wrapped items size correctly; the fixed item spacing there deserves a look. Making the grid's last header section stretch would stop a user-widened column from leaving empty space.

A test should resize the window through several sizes, from large down to about 640×420. At each size it should check that lbFindings is visible, at least 240 wide, has a viewport at least 40 tall, and that every item fits horizontally and is as tall as its word-wrapped text. It should then drag spLower's handle to widen the findings column and confirm the list grows. It should also confirm that the width survives another window resize, and that pnControl still spans pnLeft's full width.